Each brindle-cli test file defines its own Pattern, and the main CLI test also has its own TAP block and header builders. Some of these already differ from each other, so fixtures drift apart. The CLI tests should build their host files and TAP data with the builders the disk engine tests already share. They should still compare the results against what the tool writes, which Qt reads back as QByteArray.

Right now the CLI fixture only writes QByteArray, through testsupport::WriteAll. Every test file defines its own QByteArray Pattern. The main CLI test also has Le16, TapBlock and TapHeader with a char flag and a name-first argument order. The disk engine tests will take Bytes, Append, Pattern, TapBlock and TapHeader from support/test_bytes.h, which is a std::vector<unsigned char>. I want the CLI tests on those same builders. The tool's output is still read back as QByteArray, so I'll add a small conversion in the clitest namespace. It should reinterpret the data as const char* and cast the size to qsizetype. I'll also add a Write overload that takes Bytes and forwards through that conversion. I'll re-export Bytes so the tests can use clitest::Bytes.

The local patterns differ from each other. The sharing test steps by 3 and wraps at 253. The check test steps by 1 and wraps at 251, with no i*7 term. I'll need to check what the shared Pattern produces, and probably pass the step and wrap explicitly in the sharing test. The round-trip expectations have to be rewritten to wrap each Pattern in QBytes. Then equality should keep pinning the exact bytes that get and tap-export write.